The command-line checker only takes invoice files named one by one. That is clumsy for batch work. I want to check whole folders, including their sub-folders, and to read the list of files from a file or from standard input. I want a single HTML page that sums up the batch, and I want information-level findings listed on request.

A wrong command line should no longer dump the whole usage text. It should print one line and point to --help.

Right now CliOptions holds the files, the rule set, the distribution, the out folder, jobs and validateOnly. Parse throws UsageError when no file is named. The comment on UsageError still says main() answers with the usage text. I'll add four fields: details, recursive, filesFrom (with "-" meaning standard input) and htmlFile. Each gets a short comment naming its option, in the same style as the existing fields. I'll also fix the UsageError comment so it says main() prints one line, the --help hint and exit status 2. Parse has to set these fields.

The empty-files check must also accept a filesFrom, because a list read from a file or from standard input can stand in for named files. main() probably needs to change its usage-error path. The help text moves elsewhere.

Tests should pin down that each new option sets its field, including "-r". They should check that --files-from alone passes parsing and that these options cannot be combined with --only-version.